The loop in main that hands upcoming files to the read-ahead worker is hard to follow. Its counter mixes "next to hand" with "already passed", and it only moves past the current row while the worker has room. I want it rewritten so each later file is handed exactly once, in order, and never the one being processed.

Right now `handed` is the next index to consider. The loop moves it forward only while `filesAhead->hasRoom()` holds, and calls `add` only when `handed > row`. So moving past the current row uses up a room check without doing any work. If the worker has no room, `handed` can stay at or behind the current row, and later it has to step through rows that are no longer worth handing. The result is correct as far as I can tell, but you have to trace it to believe it.

I'll make `handed` mean the last index handed ahead. Each row first raises it to at least `row` with `std::max`, which needs `<algorithm>`. Then, while there is room and `handed + 1 < args.size()`, the loop advances it and adds that file. I prefer this to patching the `handed > row` guard, because now every pass of the loop does one add. Index 0 is never handed ahead, as before, since row 0 is processed directly. An empty argument list never enters the loop. A test should check that each file after the current one is added once, in ascending order, and that handing picks up after the current row once room frees up.